The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and long expressions wrap at an older, narrower width. The code should be brought in line with the formatter's current output so that formatting checks pass and later edits show no unrelated reformatting noise.

In this Kestrel encoder test, the include of "codec/encode/driver/level_options.h" sits after the two kestrel headers. A sorted include block would put the "driver" path before "kestrel". The SCOPED_TRACE in RoundTripsAtEveryLevel also breaks its string concatenation at a point that fits a narrower column limit than the one now in use. The related files, including test helpers, the GGPK walker and the synthetic data generators, show the same line-wrapping pattern, and one of them also has unsorted includes. So this is one project-wide reformat, probably caused by a wider column limit and include sorting in the formatter configuration.

I will run the formatter over these files rather than fix each one by hand, because hand edits would drift from what the tool produces. Nothing about behaviour changes. The trace text, loop bounds and the ExpectRoundTrip calls stay the same, so the existing tests cover it. The real check is that the formatter reports no differences afterwards.